The setPhysicalFormat test only exercises the DAC stream, so a device that offers a range of channel counts is never checked. A device that takes two to eight channels should accept six and refuse nine. Today the only channel-count case is a six-channel format on the DAC, which lacks that count, and that case says nothing about range handling. The test should cover both kinds of device, so that a regression in how channel ranges are matched shows up instead of slipping through.

Today setPhysicalFormat_data supplies only a format and an expected acceptance. The test body always opens a stream on kDac and checks the nominal rate of rig.id(kDac). Every row therefore runs against the same device, whose channel counts are fixed. The only channel case, "wrong channel count", asks for six channels of S32_LE at 96 kHz. That shows the DAC refuses a count it doesn't list. It says nothing about a device whose capabilities describe a span of channel counts, where a bug in range matching, such as an off-by-one at the ends or treating the range as just its endpoints, would pass unnoticed.

I'll add a device column to the data and have the test fetch it, then use it both to open the stream and to look up the nominal rate. The existing rows get kDac, so their expectations stay the same. I'll also rename the six-channel DAC row to "a channel count the device lacks", so it reads alongside the new rows. I'd rather parametrize this test than write a separate analog test, because the accepted and refused paths are the same checks. Those checks are that the physical format is adopted and the rate follows it, or that the format is left unchanged.

The new rows use kAnalog, which the row names describe as taking two to eight channels. That needs a look in the rig's fixture to confirm. Six channels should be accepted, and the test then pins that the stream's nominal rate becomes 96000. Nine should be refused, with physicalFormat left as it was. An eight-channel row would pin the upper bound exactly and could be worth adding if the fixture really says eight.